Brightness and colorize filters are slower than they should be on bitmaps with many short rows. Each row goes through the vector kernels on its own, so every row pays for kernel selection, the call, and the buffered handling of its last partial chunk. On narrow images that overhead can cost more than the pixel work itself. The vector path should take a whole bitmap's rows in one call. Results must stay byte-identical to the scalar path, padding bytes must never be read or written, and excluded pixels must keep their bytes. Tests must still be able to choose the instruction set.

Today `walkChunks` takes one row and its width in pixels and works out the byte count as three times the width. It runs the chunk kernel over every whole chunk. The tail goes through a small aligned buffer that has `Slack` spare bytes. That buffer is what keeps every kernel inside the row: a row shorter than a chunk goes through the buffer alone. The SSE2 and AVX2 entry points, `brightenRow`, `lookUpRow`, `computeRow` and the AVX2 lane variant, each wrap one row. The public `vector` calls `bestKernels` and then the kernel, and the filter functions call `vector` once per scan line.

So for an image H rows tall I pay H dispatches, H indirect calls and H buffered tails. The tail copy and copy-back is the expensive part when a row is only a chunk or two long.

I will give the kernels a description of the whole block of rows: first row, stride, width and count. When the stride is exactly three bytes per pixel times the width, there is nothing between rows. I can then hand `walkChunks` one run of width×3×count bytes and get a single tail for the whole image. When rows have padding, I loop over the rows and walk each one as now, because merging would make kernels write into the padding. That loop still saves the per-row dispatch and the indirect call.

For that, `walkChunks` takes a byte count instead of a width. It also takes the work callable by lvalue reference, because it is now called once per row and should not be forwarded repeatedly.

Edge cases:
- The slack read is the subtle one. A kernel may read up to `Slack` bytes past a chunk, which is at most three. In a merged run those bytes belong to the next pixel, in the same row or the next, still inside the run. The end of the run is covered by the buffer just as the end of a single row is.
- A negative stride can never equal the positive row byte count, so such rows go through the per-row loop, where `y * stride` steps correctly.
- Zero height does nothing in the loop. In the merged path it is a zero-byte walk, and so is zero width. I still need to check that `copyShort` and the copy-back behave with zero bytes.
- The byte product is computed in `std::size_t`, so it does not overflow for realistic images.

Several other places change with this. The `RowKernels` function pointers and both `vector` overloads take the row block. The scalar fallback loops over the rows itself. The per-ISA `colorizeRows` dispatchers just forward. The callers build the block from the bitmap's storage: bits, stride, width and height, taken in storage order. That is fine because every pixel is treated alike.

Tests should compare `vector` for each `Isa` against `scalar`, row by row, on:
- unpadded bitmaps whose total size is below one chunk, exactly one chunk, and several chunks with an odd tail;
- padded bitmaps, with checks that padding bytes are untouched;
- excluded pixels that straddle a row boundary in the merged case.